The LaTeX reader misses citations in several ways. The undefined-key and unused-key checks need every key the project cites, wherever it stands: captions, item labels, floats, the preamble's "\nocite", "\nocite{*}". Today they miss these, or they trip over "\cite"-like text inside code examples. A journal class's abstract given as a preamble argument ("\abstract{...}") is not read at all. Custom code listings are read as prose, so a "\end{document}" shown in an example ends the document early. The reader should read all of these correctly, and it should report citation-like commands it does not know.

Right now the reader's only entry point is `scan`, which reads from just after "\begin{document}" to the stream's end or to "\end{document}". It skips only the environments in its fixed `skippedEnvironments` table. Two problems follow. First, an environment a project defines with "\lstnewenvironment" or "\DefineVerbatimEnvironment" is read as text, and so is a class's "LaTeXCode" or "GenericCode". A "\end{document}" shown inside one of them stops the scan. Second, nothing before "\begin{document}" is read, so a preamble abstract is lost.

For the listings I'll add a `Listings` value. It holds the environment names the stream defines, and its `contains` also accepts any name ending in "Code". I compute it once from the stream and pass it into both `scan` and the new citation pass, so both passes skip the same environments. I give it a default of `{}` so existing callers keep working. For the abstract I'll add a `scan` overload over [start, end) of the stream, read as a group of its own. `finish` can then scan the preamble abstract span first and the body after it. The Scanner's constructor takes `end` and clamps it to the stream size. The lookup that finds the abstract has to pass over "\renewcommand{\abstract}" and "\def\abstract", and it has to skip "\verb" text.

Citation keys are a separate need from claims. The claim scan only sees running text and drops floats and labels. So I'll write a dedicated `citationUses` pass over the whole stream up to "\end{document}". It uses a known-command table covering LaTeX, natbib, biblatex, apacite and mcite. It also uses a deny list for names like "citestyle" or "bibcite", and it ignores definition names. Any other command whose name holds "cite" and takes a braced key list is still counted, and its first use is recorded with file and line in `unknownCommands`, so a check can warn about it. The result lists keys once each, in order of first use, and sets `allKeys` for "\nocite{*}".

Tests should pin down several cases. Keys in a caption, an item label and a preamble "\nocite" are all found. "\nocite{*}" sets `allKeys`. A "\cite" inside a verbatim environment or a "\verb" is ignored. An unknown "\mycite{k}" yields the key and one entry in `unknownCommands`. A "\end{document}" inside a "\lstnewenvironment" listing does not end the scan. A preamble "\abstract{...}" is read, but "\renewcommand{\abstract}" is not taken as an abstract.